When the HUD indicator is already on screen and shows a new value, only the level bar moves. The number and the symbol jump straight to their new values, which looks abrupt next to the bar's smooth slide. The number should roll its changed digits into place along with the level, and a new symbol should replace the old one by scaling out and in. Once these transitions end, the panel must look exactly like a freshly drawn indicator for the new values. Quick repeated changes must also look right while a transition is still running.

Today HUDView has a single animation, levelAnimation_, which eases shownLevel_ toward model_.level over 120 ms with OutCubic. modelChanged sets the tooltip, restarts that animation and calls update. The number text and the symbol are read straight from the model at paint time, so they have no transition. They change on the next repaint after the change.

I want two more QVariantAnimations, one for the number and one for the symbol. Each only triggers repaints: it runs from 0 to 1, and valueChanged connects to update. The number uses the same 120 ms and OutCubic as the level, so the digits land with the bar. The symbol uses a longer replace time with InOutQuad. The view also keeps the previous and current text for each, alongside the animations. The painter asks numberCrossover() or symbolCrossover() for a from/to/progress triple, and private paintNumber and paintSymbol helpers draw the blend. I compute progress from the animation's state, currentTime and easing curve, and I don't cache the value from valueChanged. That way a stopped or finished animation always reads as 1, and the final frame can't end up slightly off from a fresh view. An empty previous string also counts as done, which covers the first display.

The edge cases matter. A change that arrives mid-crossover should start from whatever is drawn now. If progress is still below 0.5, the old "from" is what mostly shows, so it stays as the new from. Otherwise the current "to" becomes the from. A show that changes only the symbol must not start the number animation, and the reverse also holds. Both are decided by comparing numberText() or model_.symbol with what is already shown. The constructor seeds the shown number and symbol from the model, so a fresh view starts already settled.

The test should pin down three situations: only the number changes, only the symbol changes, and both change (muting to level 0). For each, it checks which crossovers are running and that each new from equals the previous to. It then grabs the number and symbol regions at half duration and again after forcing the end. The end frame must match a fresh HUDView of the same size and tint pixel for pixel, and the mid frame must differ only where something moves. To support this the test needs accessors for both animations and both crossovers.